If the process drops CAP_NET_RAW after start-up, every later ICMP probe loses the raw socket. It falls back to the ICMP datagram socket, or fails outright where net.ipv4.ping_group_range does not cover the process's groups. We want the process to keep raw ICMP after dropping the capability, as long as it could open a raw socket while it still had the right. Concurrent probes must not take each other's replies. When no raw socket could be had at start-up, behaviour should stay as it is today.

Right now openIcmpSocket asks the active ProbeSystem for a SOCK_RAW socket on every call. If that fails, it falls back to the datagram socket. closeIcmpSocket simply closes whatever fd it gets. So whether a probe gets a raw socket depends on the process's rights at the moment of the probe. Once the capability is dropped, the raw path is gone for good.

My plan is to open one raw socket early and keep it. I'll add a reserveIcmpSocket entry point that the start-up code calls before it drops privileges. It opens SOCK_RAW through the same ProbeSystem and stores the fd. If the open is refused, the fd stays -1 and nothing else changes. Handing that one fd to every caller is the obvious alternative, but it doesn't work. A raw ICMP socket has a single receive queue, so two users would steal each other's replies. So the reserved socket is lent to one user at a time, with a mutex guarding the fd and a lent flag. A second concurrent caller just goes down the existing path: try a fresh raw socket, then the datagram one.

When closeIcmpSocket sees the reserved fd, it must not close it. It returns the socket instead, clearing the flag. Before that, it drains any replies still queued, using non-blocking recv until recv fails, so stale packets don't show up for the next user. The check compares the fd number against the stored one. Once the reserved socket exists, its fd number can't be reused by another open socket, so the comparison holds. Calling reserveIcmpSocket twice should open only once.

The header comments need updating to describe the lending. The start-up code also needs a call to reserveIcmpSocket before the privilege drop, which still needs a look. Tests through a fake ProbeSystem should pin down four things. The first open returns the reserved fd with Raw kind. A second concurrent open does not get the same fd. Closing the reserved fd does not call closeSocket, and the next open gets it back. When the reserve is refused, open and close behave as before.